The trainer's log and startup handling are mostly placeholders. Saving the session log does nothing, and closing the window never asks about unsaved QSOs. The contest name is neither remembered across restarts nor read back. At startup only the port reconnect is asked. "View current/previous log" and "select last QSO" are empty.

Logged QSOs also cannot be corrected from the list. When a save fails, starting a new session still wipes the list, so the old log is lost.

Please make these behave as a real session log should: offer to save before a session starts, on Exit and on close, and never discard a log whose save failed. Also remember and restore the contest and other startup choices, provide the log viewers and last-QSO selection, and let the operator revise a logged QSO by double-clicking its row or by typing on it.

Right now `Trainer` fakes most of this. `readStoredContestName` returns the fixed `vexilContestName`, and `storeContestName` is empty. `askStartupQuestions` fills in only `reconnectPort` and leaves every other answer at its default. `confirmClosing` always returns true, and `saveSessionLog` is empty. `closeSessionLog` just appends "Session stopped at: " plus the UTC time to `state_.sessionLog`. In `startSession`, an unsaved log triggers `offerToSaveLog` and then the empty save, and the session carries on whatever happened. That is the data-loss path: `clearLoggedQsos` runs right afterwards.

I don't want to grow `Trainer` further with dialog-heavy logic. Instead I'll put the behaviour in free functions in new session and settings modules: `SessionLog`, `LogViewer`, `QsoRevision`, `ContestSelection` and `StartupQuestions`. Each takes the state, paths and seams (dialogs, prompts, clock) it needs explicitly, so it can be tested against fakes without constructing a trainer. Where a function has to call back into trainer behaviour, it takes a small struct of lambdas rather than a trainer reference. That covers the prepare steps, the contest-change steps and the reconnect/config-summary questions, and it keeps the modules from depending on `Trainer` itself.

The key contract is `offerToSaveCurrentLog`. It returns false when the operator's save attempt fails, and `startSession` returns early in that case, so the list stays intact. The same call backs File > Exit through the new public `fileExit`. The main window's Exit item must call that before `close()`. It can no longer close directly, and the private `offerToSaveLog` goes away. `confirmClosing` becomes `closeQuery` for the window-close path. `closeSessionLog` now needs the clock timestamp and the elapsed session minutes, `elapsedSeconds_ / 60`, which truncates.

`prepareSession` moves wholesale into `zpt::prepareSession`. The inline version consumed the keep-port, keep-contest, keep-operator, keep-session and keep-pool answers, and it always called `buildCallersToSend` unless the pool was kept. The new call also passes whether `callersToSend` is non-empty, plus a step that prepares caller messages using the operator pitch. I still need to check that keeping the pool at the first start, with an empty pool, behaves sensibly. `changeContest` likewise gains steps to rebuild callers, reconfigure the session and re-ask operator info. Presumably not every contest change needs all of these.

For revision, the view interface needs row access: count, read, replace, select and the focused row. `reviseQso` does nothing without a focused row, and it replaces the row only when the revision dialog reports a change. It hands focus back to the entry field only when the current phase's controls include the entry group. `selectLastQso` selects nothing when the prompt or an empty list yields no index. In the real window, selecting a row gives the list keyboard focus, and printable keys or a double-click open the revision. Arrow keys must still move within the list.

Tests should pin down several things:
- A failed save keeps the rows and blocks the session start.
- Exit does not close when the save is declined or fails.
- The contest name round-trips through the contest restart path.
- `reviseQso` with no focused row leaves rows untouched.
- A successful revision replaces exactly the focused row.
- Selecting the last QSO sets the focused row and gives the list the keyboard.

The fake view should reset the focused row on clear.